When the editor is served to a browser, long-running commands show no sign of progress. The session stays busy until the command finishes, and the web client sees nothing in the meantime, so users cannot tell whether work is still going on or has stalled. The browser should receive progress updates, each with a label and a percentage, while the command is still running.

The web input path captures editor output into output_ and pushes events through the Hub, which guards its state with mutex_ and sends named messages such as "picture" via pushLocked. Those updates reach the browser at points during a session, but progress reported by the editor's progress meter has no route to the browser. While a command runs, the session is occupied and nothing about its progress is pushed. I will give the Hub a progress setter that takes the lock and pushes a "progress" message right away. The payload is a small JSON object with the label escaped through jsonString and the percent as an integer. Unlike picture_, it keeps no stored copy, because progress is transient and is only useful at the moment it is produced.

The hookup follows the pattern captureOutput already uses. The WebInput constructor registers an observer on editor::progressMeter() that forwards to the raw hub pointer. The destructor clears the observer before anything else, so the meter never calls into a Hub that has been destroyed. The observer probably fires on the command's thread, which is why the push has to hold the lock. A test should confirm that a meter update produces one "progress" message with the correctly escaped label, and that nothing is forwarded after WebInput is destroyed.